The contractor "add" command creates and saves an empty contractor and prints its number before any field is set. If a value is then refused or the save fails, the command reports failure but leaves an empty contractor behind and has already printed a number that is misleading. Adding should be all-or-nothing: the record with its fields is written once, and the number is printed only when that succeeds. The other contractor commands should also report failure whenever a save or the unlinking of the description table fails, and not only when an error happened to be shown.

Right now `add` calls `AddContractor`, which appends the record and saves it straight away. It then prints `ContractorNumberText(*number)` and only after that runs `assignAndSave`. If `SetContractorField` throws, the `contractors.cancel()` in `assignAndSave` has nothing to cancel, because the empty record is already on disk. The catalogue header describes `AppendContractor` for exactly this case: the new record stays in insert state so its fields can be set before the one save. So `add` should call `AppendContractor`, assign and save, and print the number only once both succeed. A refused value then makes `cancel()` drop the pending insert, and no contractor is created.

Failures are detected in a roundabout way. Most commands wrap the prompter in a `FailureWatch` and later ask `watch.failed()`. That works only if every failure passes through a message. It also mixes two things: whether something went wrong and whether the user was told. The catalogue functions now return bool or an optional and carry `[[nodiscard]]`. That lets me drop the watch here and use the return values directly. `assignAndSave` becomes a bool that returns `SaveContractor`'s result. `edit` maps that bool to `CliSuccess` or `CliFailed`. `add` folds it into the same early return as a missing number. The firm `set` command gets the same treatment, using `SaveFirmData`'s result instead of a watched context copy.

Two spots used to drop a result completely. `showContractor` calls `UnlinkContractorNotes` and returns `CliSuccess` no matter what, so a failed save of the description table went unnoticed in the exit code. Now its result decides the exit code. `writeNote` is less simple. The unlink has to happen even when the assignment threw, so I can't return early inside the catch. I'll keep an `assigned` flag, report the `DbError` through `context.prompter`, and put the unlink call on the left of the `&&`. That way it always runs, and both results feed the exit code.

Edge cases to think about. When `AppendContractor` refuses because the highest number is taken, it warns and returns nothing, so `add` fails without printing. If the final `SaveContractor` fails, the record is probably still pending in insert state. I need to check how the session teardown handles that, so it isn't saved later by accident. The 99999 limit and the number-order behaviour stay with `AppendContractor` and don't change here.

Tests should check the following. An `add` with a value the table refuses exits with failure, prints no number, and leaves the contractor count unchanged. An `add` whose save fails also prints nothing. A successful `add` prints the number and stores the fields in one record. `show` exits with failure when unlinking the descriptions fails. `note` with a refused value exits with failure but still unlinks the description table, so a later `show` works. `edit` and firm `set` return failure when the save is refused, even if no message was counted.